Text styled with the system font "Times New Roman" is not mapped to any installed face today. It falls back to the Japanese-capable gothic face and looks wrong. Times New Roman should resolve to a matching serif face, like the other named system fonts already do.

LookUpSystemName knows only four system names: the two MS gothics, Bookman Old Style and Braggadocio. Any other name returns false, so FindFace falls back to a Japanese-capable face. Times New Roman is probably requested somewhere and ends up drawn in the gothic. The mapping is a plain chain of name comparisons, each naming a fontconfig family and weight. The natural fix is one more branch that sends Times New Roman to Nimbus Roman at regular weight. Nimbus Roman is metric-compatible with Times and is widely installed. A separate lookup path would not fit the existing chain.

The list of known names appears in several places, and each one needs the new name too. Those are the FindFace comment in the fonts header and the TFont comment. The fuzzer's initializer warms every known name at every style. The seam test checks that the face table names the files fontconfig finds. It should cover Times New Roman in all four italic and bold combinations. That way a missing Nimbus Roman italic or bold variant shows up as a mismatch.